The Rescan folder button in the scheme dialog gives no feedback: the user cannot tell whether the typed folder held any content plug-ins. Worse, the plug-in that ships beside Fieldscribe (fileprops.wdx), catalogued on first use, can fall out of the catalogue when the rescanned folder does not contain it. Fields that depend on it then stop working. After a rescan the user should see one information box saying how many content plug-ins were found in that folder. The shipped plug-in should stay catalogued, and the box should say it was kept and how many entries the catalogue now holds.

The Rescan button (Button10Click) takes the folder typed in Edit11, expands its variables and rebuilds the PluginList section from what it finds there. Nothing in that path tells the user the outcome. The rebuild starts from the found plug-ins, so an entry pointing at the plug-in beside the module is probably dropped whenever the searched folder lacks it. That is how the first-use catalogue entry for fileprops.wdx gets lost.

I want the rebuild itself to know the folder Fieldscribe was loaded from. The catalogue rebuild already tested elsewhere accepts a shipped folder and returns the number found, so other rebuild paths can share the same rule. The alternative would be to patch the entry back in from the dialog after the rebuild, but that would leave other rebuilds losing it. The rule has several parts. The shipped entry is kept only if the catalogue already held it at exactly that folder. A plug-in of the same name that the search finds belongs to the user and wins, compared without regard to case. A catalogue that never held the entry does not gain it. The shipped folder should match with or without a trailing delimiter, and a name found twice counts once.

The dialog then reports in a single message box with the caption "Rescan folder" and the flags MsgOk | MsgIconInformation. The first line reads "1 content plug-in found in …", "2 content plug-ins found in …" or "No content plug-in found in …". When the shipped plug-in was kept, a second line reads "Kept fileprops.wdx beside Fieldscribe: N in the catalogue.", where N counts the found plug-ins plus the kept one.

The test opens the dialog as if loaded from a module folder holding fileprops.wdx, with that entry already catalogued. It then rescans three folders in turn: the usual wdx folder with one plug-in, a tree with two plug-ins (one in a subfolder), and an empty folder. For each, it pins the exact message text, caption and flags, and checks that only one message appeared. It also checks the catalogue keys in order, found plug-ins first and then fileprops.wdx. The empty folder matters most, since the catalogue should keep the shipped entry alone.